Several test helpers each build a loopback IPv4 address by hand, open a listening socket on an ephemeral port, and look up which port they got. The nginx test server also has its own private way to pick a free port, and the downloader test has yet another way to find a port with no listener. These copies have drifted apart: some abort on failure and some ignore errors. I want one shared way for the test support code to get a loopback address, a listening socket with its port, and a free port.

In the nginx server helper, a local `loopback` builds a sockaddr_in for 127.0.0.1, `freePort` binds a probe to port 0, reads the port back with getsockname, and closes the probe, and `accepts` connects to see whether nginx is up. The downloader test has a `closedPort` that does the same thing but checks nothing. The full, trickle and raw-HTTP listeners each repeat the socket, bind, listen and getsockname steps, and they fold the listen failure into the same abort. In the trickle and raw listeners the wake pipe failure shares that abort too.

I am putting these into a shared loopback_socket support header. It gives `loopbackAddress(port)`, `freeLoopbackPort()`, and `listenOnLoopback(backlog)`, which returns the descriptor and the port. This file drops its `loopback` and `freePort` helpers and the arpa/inet include. `accepts` switches to `loopbackAddress`, and the constructor initialises `port_` from `freeLoopbackPort()`. I keep the note that nginx takes the port a moment later, because that race is inherent to probing a port and then closing it, and moving the code does not remove it. The old `freePort` returned 0 when bind or getsockname failed. The new helper should probably handle that case in the same way or abort like the listeners do, and I still need to check which it does.

The listeners pass their own backlogs to the shared helper, 0 for the full listener and 16 for the others, so the full listener's one-slot queue stays the same. The pipe check stays local and gets its own abort message. No new test is needed. The existing downloader, nginx and listener tests exercise every path, and a refused connection to a free port must still fail before any response arrives.